The program-wide state is spread across separate getter/setter pairs. The folders and help file live in AppGlobals, and the default symbol size lives in MainTravenor. Start-up and tests have to set each through a different call. I want these values kept together in one program state object. AppGlobals should keep only the derived program folder and name helpers.

Right now AppGlobals owns setters and getters for the app folder, the user data folder and the help file. MainTravenor keeps its own file-local defaultSymbolSize behind DefaultSymbolSize and SetDefaultSymbolSize. Start-up steps 2, 3 and 4 each write through a different setter, step 6 assigns the file-local variable directly, and tests save and restore values through the setters. I'm moving these fields into ProgramState::Current(), as appFolder, userDataFolder, helpFile and defaultSymbolSize, so that one object holds them. Given that, the header loses SetAppFolder, UserDataFolder, SetUserDataFolder, HelpFile and SetHelpFile.

I still keep AppGlobals::AppFolder(), because it holds a fallback: when the state's appFolder is empty before start-up, it returns the running executable's folder. Readers like the help-file step in Main and the start-up test still call it. The program-name helper stays for the settings name when no help file is set. Every other caller of the removed functions needs a look and must switch to direct field access. The tests should pin down that after Main runs, the state holds a user data folder ending in "/Vigitrax/", the help file under "help/Vigitrax.html", and a default symbol size of 9.